The console installer does not act the way the wizard does in several places. It accepts a blank `--dir`, and it passes a relative one through as is. Every later step, and every program that reads install.dl, the uninstall entry or the links, then sees a different folder. It refuses component boxes that the wizard would leave ticked. Its temporary files land loose in the shared temp folder, and only one of them is cleaned up. An install that completes with errors exits non-zero but prints no closing note. The console run should match the wizard on all of these points.

Today `main` takes `options.Dir`, converts it to GBK, and stores it as `choices.InstallFolder` with no other handling. A blank value is only caught much later, if at all. A relative value such as `app` is kept relative. `InstallFolderWithSlash` used to trim it, but the wizard's other steps may not, and anything that reads the folder back later resolves it against a different current directory. The wizard now routes its folder through a shared `InstallFolderOf`, which trims, keeps absolute paths, and otherwise makes the path absolute against the current folder and normalises it. An empty result means message M1. The console should call the same function before anything else happens. On an empty result it shows `kFolderMissingMessage` with the wizard's caption and returns `kExitUsage`. The trim is leaving `InstallFolderWithSlash`, so this call is now the only place that cleans the text.

For temporary files, `main` currently passes `DefaultTempFolder()` to `LoadPackageDescription` and to the install context. A small local struct deletes only `package.DescriptionPath` on exit. Anything else the steps put in the temp folder, such as the `ScIcon.ico` the icon steps read, stays behind. Those files also sit in a folder that other runs share. I would rather give each run its own folder, create it before the description is loaded, and remove it with everything in it. A `std::unique_ptr<TWorkFolder>` does this on every return path, including the early `Usage` returns after the edition and component checks. Creating the folder can fail, so I catch the exception, report it through `view.ReportFailure`, and return `kExitFailed`. The ad hoc struct and the `<filesystem>` include then go away. `DefaultTempFolder` now converts the environment value to GBK, which matches how the paths built from it are used.

`ApplyComponents` refuses any box that is not `Enabled` after back office and POS are applied, with "needs sc" or "needs pos". The wizard is more permissive. A box that back office enables stays checked, and counts, even after back office is unticked and disables it again. So a user can end up with such a box and no back office, and the console refusing it is wrong. The one box the wizard really clears is auto-run whenever POS is unticked. I narrow the refusal to `ChkAutoRun` while it is disabled. If some system is still selected, the message stays "Component autorun needs pos". If nothing is selected, the real obstacle is the empty selection, so the message becomes `kNoSystemMessage`, the same text the wizard's M3 uses. The hidden-for-product check stays as it is.

The no-system branch in `main` should also use `kNoSystemMessage` instead of its own copy of the text, so the two front ends cannot drift apart.

When `RunInstallSequence` returns `Completed` but `ctx.Failed` is set, the exit code stays `kExitFailed` and nothing says so. The individual causes reach standard error as they happen through `TInstallContext::Fail`. A script reading the output still deserves a final line, so I add a short `ReportFailure` for that case. The `--run` start-up is left as it is.

Tests should check the following. A blank or whitespace-only `--dir` gives M1 and the usage exit, and leaves no work folder behind. A relative `--dir` ends up absolute in install.dl. The run's work folder is gone after success, after a failure and after a usage error. A back-office-enabled box is accepted without `sc`. `autorun` without `pos` is refused with "needs pos" when back office is selected, and with the no-system message when nothing is. A completed install with a failed step prints the closing failure line and exits non-zero.